When the updater falls back on a BIRD file it saved earlier, whether to fingerprint an i.MX device or to recover firmware offline, it uses whatever is in the store. It never checks that the file still matches what was downloaded. A stored file must be verified before use, and if it does not match, the run should stop. Also, when the store refuses a device folder, the user should see the store's own explanation instead of a generic directory error.

Today `_imx_fingerprint` reads the stored file with `item.ReadBirdFile(fileName)` whenever no explicit `birdFile` is given, the device is found and `fileName` is not empty. `Recover_Firmware` also loads the build's bird without any check on where it came from. I will use the new digest check, `_stored_file_intact`, in both places. In the fingerprint path, a found but unverified file returns false. It does not fall through to the "No recovery loader" error, which would misstate the cause. In recovery, I check only when `birdFile` is empty, because a file the user names on purpose is their choice. I create a store and find the device, check the file `<build>.bird`, and fail if the store cannot be created or the device is not found.

Second, `AddDevice` can now throw `StoreRefused`, whose message says what to fix (chown, chmod, a link to remove). The existing `runtime_error` catch would replace that with "Could not create directory". `StoreRefused` probably derives from `runtime_error`, so its catch must come first. Tests should show that a stored file changed after download is refused, that an explicit file skips the check, and that the refusal message reaches the display unchanged.